Writing the BARON input file is slow for large models because the bulk of it, the variable blocks and the equations, is formatted one piece at a time on a single thread. I want those large parts formatted in parallel on big models. The result must not change in any way: the file must be byte-identical, and the notes count, log, printed output and BARON's variable and equation orders must match too. And if the tree code halts the process while the formatting is running, the process must end with the halt's exit code, not crash or hang.

Today the test fixture's write loads the model description in process, resets the BARON state and sizes baronvartozolm, baronequtozolm and baronequclass to the model's columns and rows. It then opens out.bar, writes the file and returns its text. I am about to change the writer so that the blocks and the equations are split into chunks of rows or columns, and helper threads format those chunks while the writing thread emits them in order. The risk is that output quietly changes with the chunk layout.

The cause of concern is that formatting has side effects, not just text. It counts notes, writes to the log, prints lines to stdout, and fills BARON's order maps. A row's code can also be refused partway through, and from that point the writer has to fall back to doing the work itself. Each chunk therefore probably has to carry its side effects back, and the writing thread replays them in order. I could have had helpers append straight to the file under a lock, but that gives up ordering and makes the output depend on timing. Formatting into per-chunk results and committing them sequentially keeps one writer. Small models use the same chunking on the writing thread, so the chunk path is exercised even without threads.

To test this, the sharing-out rule has to be something a test can change: the minimum size, the worker count and the chunk sizes, held in a detail-level setting. I will run one model under several settings and require identical outcomes. The settings are the default, three workers in chunks of four rows and five columns, two workers in chunks of one, and a huge minimum with workers at 0 so everything stays on the writing thread. Each run captures stdout, the new part of the log, the file, notes and both order vectors. It also checks that the last equation, e37, is present, so a truncated file cannot pass by matching itself.

The fixture also needs a hook that runs after the state is reset and before the file is written. Loading resets state, and some variants need objreform or optphaseone set at that point, so I will add an optional adjust callback to write. The model itself is built with mixed column types, bounds, levels and priorities, and with rows of every kind: empty rows, rows with linear terms, and rows with a product or a square in their code. The variants are the plain model, a reformulated objective whose row has code, phase one, a relaxed model type, and a row in the middle whose code is refused.

The other edge is a halt. If the tree code ends the process while helpers are formatting, those helpers must not outlive the model record they read from. The unit's close-down will stop them first, so the gcbaron registration gains a closedown that calls the new stop function. The test for this is a death test in threadsafe style, with four workers and chunks of one. One row's code divides by a pooled constant zero, and the test expects an exit with code 0 rather than a crash or a hang. It calls run_startups inside the child so the close-down is registered there.

Both tests change the global split, so they must restore the saved value afterwards, or later tests will run with odd chunking. Since the test file now uses std::function and std::vector, it should include <functional> and <vector>.